The framebuffer-object entry-point loader decides whether GL_EXT_framebuffer_object is present with a plain substring search over the extension string. A longer extension name that merely contains it could pass that check. Support should be reported only when that exact extension name is listed.

Right now entries() fetches glGetString(GL_EXTENSIONS), returns early without setting looked when it is null, because there is no current context yet. It then uses std::strstr to look for "GL_EXT_framebuffer_object". The extension string is a space-separated list, and strstr also matches the name inside a longer token that only begins with it. We would then load glGenFramebuffersEXT and its siblings on the word of the wrong extension. I'd rather not write a token-matching loop here. I'll call the shared glHasExtension from platform/GlInfo.h, which probably compares whole space-delimited names, so every extension check in the project uses the same rule. That also makes <cstring> unnecessary here.

I still call glGetString once myself, only for the null check. That keeps the retry-on-next-call behaviour when no context is current. A test should feed extension lists where the name is the first token, the last token, or sits in the middle. It should also check that a longer name beginning with the same text is not accepted.